Most of our file writes still go through QSaveFile and a hand-written loop that retries short writes, while one helper already replaces a file carefully. That helper follows links, clears stale temporaries, keeps the old file's mode, syncs before renaming, and reports the system's reason on failure, such as a full disk. The other paths lack some of this, and their errors are less clear. Writers that stream their output, like the report writer and the text table export, cannot use the helper at all. Every file we write should be replaced the same careful way, including streamed output.

Today replaceFileContents does everything in one call. It resolves the link target and removes stale temporaries next to it. It stats the target and refuses anything that is not a regular file. It opens a fresh temporary with O_EXCL, trying up to 100 names. It then writes the whole QByteArray in a loop that retries on EINTR and treats a zero-byte write as EIO. After that it fchmods to the old mode when replacing, fsyncs, closes and renames. On a failure after the temporary is open, it unlinks the temporary and throws an AppError whose text ends with strerror. The weakness is that it only accepts a finished byte array. The other writers use QSaveFile instead, together with writeWhole. That helper exists because a write that hits a full disk partway returns a short count with no error, and only the next write reports why.

I want one mechanism that can also stream, so I am splitting the helper into an object. It has open, a device to write into, commit and cancel, and it reports its failure reason through errorString. I considered keeping QSaveFile and simply hardening the callers, but that keeps two different replacement behaviours alive. Taking a callback in replaceFileContents would also work, but it fits poorly with ReportFileWriter, which holds the file across many calls. writeTextTable already writes into a QIODevice, so handing it a QIODevice subclass over the temporary descriptor lets that code stay as it is. For one-shot callers I'll add replaceWith(bytes), which chains open, write and commit. replaceFileContents becomes a thin wrapper that keeps its old error text and numbers: kPathNotFound when opening fails and kPermissionDenied when commit fails.

The device has to solve the short-write problem itself. Its put loop keeps writing until everything is out, retrying on EINTR and treating a zero-byte write as EIO, so the first failure carries errno. A table export probably issues many tiny writes, and one syscall each would be wasteful. So the device gathers writes into a 64 KiB buffer, and any piece at least that large goes straight to the descriptor without a copy. Because of the buffering, a failure may surface on a later write or only at commit. For that reason the error is sticky: once set, every write returns -1, and commit's final flush returns false with the stored errno.

There are several edge cases. Calling device() before open must not crash, so the constructor creates a closed device on fd -1, and writes to it fail. Calling open twice first drops any earlier temporary. An empty path fails with "No file name specified", and commit without a successful open reports "The file is not open" unless an open error is already recorded. The destructor and cancel close the descriptor and unlink the temporary, so an abandoned write leaves nothing behind. errorString falls back to the device's error when no other reason is stored. The mode is remembered at open and applied only when replacing an existing file.

Elsewhere, WriteTextFile, writeListWorkbook, writeListText and ReportFileWriter move from QSaveFile to the new object. ReportFileWriter's cancelWriting and fileName become cancel and path. writeWhole can go once nothing calls it, though I still need to check for any remaining users. A new exportReportFile can use replaceWith as well.

Tests should check that many small writes produce exactly the expected bytes, and that a failed or cancelled replacement leaves the original untouched with no temporary left over. They should also confirm that the mode and link target are preserved, that a non-regular target is refused, and that a write failure's message contains the system reason rather than a generic one.